The test ShortBlockWarnsAndNeverReadsBeyondIt installs a message-box interceptor and only clears it on its last line. If an assertion fails or throws first, the interceptor stays set and leaks into later tests. The interceptor should always be cleared, however the test exits.

The test calls platform::setMessageBoxInterceptor with a lambda that pushes each message's text into the local vector shown and returns IDOK. The reset call, setMessageBoxInterceptor({}), runs only after the final EXPECT_EQ on shown.size(). If anything exits the test early, such as a fatal assertion or an exception out of ReduceColourDepth, that reset is skipped. The global interceptor then still holds a lambda that refers to the test's local vector, which no longer exists. Later tests would have their message boxes swallowed, or would write through a dangling reference.

I'll put a small local struct with a destructor that clears the interceptor right after the interceptor is installed, and drop the trailing manual reset. Destruction runs on every exit path, so no later code can skip it. The struct's destructor runs before shown is destroyed, because locals are destroyed in reverse order of declaration. A general scope-guard helper would also work, but I'm not sure the project has one, and a local struct needs no new dependency. The test's expectations stay as they are. Other tests that set the interceptor the same way probably deserve the same look.